Extraction has a few gaps around entry names. A file entry whose name reduces to nothing to write it under (only "..", "./" or a NUL-cut name) is skipped silently, so the run reports success while the data never lands. A file whose name turns out to be taken only when it is committed, as on a case-folding or normalising file system or through another program, should go through the overwrite rules like one found at the check, not simply fail. Collision and led-out reports should show names as the user sees them, and say when a converted name caused the clash.

In ExtractEntryToDisk, once SafeEntryPathComponents leaves no parts, the code just returns. That is right for a folder entry naming the target folder itself, but a file entry with data whose name collapses to ".." or is cut at a NUL also returns quietly, and the caller counts it as extracted. I want to keep the quiet return only for a folder entry with zero uncompressed size. Anything else throws code 19 with a "names no file" text naming the shown stored name, or the asked name when it differs. The existing NUL test, which expected no failures, now has to expect one failure for "..\0x/escaped.txt" with code 19.

Folder detection is written out twice, in UpdateEntryFromDisk and here, and both check only faDirectory or a trailing '/'. A Windows-made entry ending in a backslash is a folder too. I'll call one shared EntryNamesFolder helper, which checks a trailing backslash only where BackslashSeparates holds for the host, so both places agree.

For collisions, sameName compares raw Name and EntryNameShown. Two entries whose bytes match but were read under a different UTF-8 flag are not really one stored name, so I also compare UTF8 and the flagUtf8 bit. EntryNameChanges now marks a name converted from a non-UTF-8 code page with ncRecoded. The message choice should give that its own text, ahead of the backslash fallback, so the user sees that recoding caused the clash. The led-out note and the write-behind job's EntryName should store the shown form when the asked name is the entry's own name. Otherwise a name with a NUL or raw bytes ends up in reports unreadable.

The harder part is CommitNew failing with EEXIST. The look at the name happened earlier, but a case-folding or normalising file system, or another process, can make the name taken by commit time. Today that is treated as an ordinary naming failure. I'd rather route it through MayReplaceExisting, the same rules a file met at the look goes through. So I add PutAtTakenName. It asks MayReplaceExisting whether to replace, discards the temp on keep or on any throw, and otherwise renames the temp over the name with Commit. When the new file has no temporary name, I can't rename it. Its bytes are copied with pread into a private temp beside the target, keeping mode, times and an optional fsync, and then that temp is committed. The copy is slow, but the case is rare.

Ordering matters. Before settling a taken name on the extracting thread, I first call SettleFilesBehindOrStop(0) so earlier background writes resolve in their turn. If that throws, I discard the temp. The write-behind path can hit the same condition, so a job with NameTaken, not stopped and not cancelled is settled inside SettleFilesBehind by the same helper. Success sets Ok, and an EZAException becomes code 19 with its message. Then the job's Written is cleared and its Fd closed. The job needs the asked name, so TFileBehind gains an Asked field. Fd ownership stays with the caller throughout.

Tests should check these things. A file entry whose name names no file fails, naming its stored bytes with NUL shown, while an empty folder entry naming the target stays quiet. A trailing backslash on a FAT-host entry is treated as a folder. A code-page name colliding after recoding reports the recoded text, and same bytes under different flags are not one name. Fixtures built with Python's zipfile and byte-swapped names can cover this. The EEXIST path is harder to reach and probably needs a case-folding file system.